On the rules page, screen-reader and other assistive-tool users cannot operate the on/off switches properly. Each switch should be announced by the title of the row it sits in. When an assistive tool invokes "toggle" on a switch, without any mouse click, the switch should flip and the matching setting should be saved, just as a tap does. This covers all six switches: TUN, both fragment options, PAC, LAN access and unmatched-traffic routing. Today these switches cannot be reliably identified or operated without a pointer.

The switches in the rules page are `ToggleSwitch` widgets held by `_SwitchRow` rows. The TUN, PAC and LAN sections each expose one, the fragment section exposes two (record and deep), and the default rules expose the final one. A mouse tap flips the switch, and the row then writes its preference key, for example `orvex_tun_mode` or `orvex_pac_mode`. An accessibility client, though, reaches the widget through `QAccessible::queryAccessibleInterface`. If the switch has no action interface, or its toggle action only repaints the control without going through the row's change path, the preference is never written. The switch also probably carries no accessible name, so a screen reader has nothing to announce but a bare control.

So the switch needs an accessible interface that offers `QAccessibleActionInterface::toggleAction()`. That action should run the same code a click runs, so that the row's handler persists the value. I want the action to reuse the existing toggle path rather than give the row a second, parallel writer. A parallel writer could drift from the tap behaviour, for instance by skipping the section-specific side effects. The name should come from the row's title, so each switch reads as "PAC 模式", "TCP 深度分片" and so on. That way, if a title changes, the accessible name changes with it instead of needing a separate hard-coded label per switch.

Edge cases: the preference write may happen asynchronously, so a test has to wait for the stored value rather than read it at once. The checked state must still be inverted after that wait, which shows that nothing snaps the switch back. Toggling the fragment switches probably also changes the static `SingboxConfig::recordFragment` and `SingboxConfig::deepFragment` flags. Those must be put back to their defaults afterwards, or later tests would see leaked state.

The test is data-driven over all six rows. For each row it checks that the interface and its action interface exist and that the name equals the row title. It then fires the toggle action and checks that the checked state flips. It waits until the pref for that key holds the flipped value, with the old value as fallback, and confirms the switch still shows the flipped state. Finally it restores the two fragment flags.